Exports under Wine spend a noticeable share of the writer thread's time on file bookkeeping rather than writing. Every frame's temporary file is claimed when its first band is written and committed under its real name after the last band, all on that one thread. A claim or commit there costs a tenth of a 1080p frame's write. The writer should spend its time appending band data. Three things must hold: frames of the same name still land in submission order, each failed frame still reports its own failure reason, and the no-pool path keeps working.

Today `WriteOneBand` does everything for a frame on the writer thread. At band 0, `WriteBand` calls `ClaimOutputFile` unless `SubmitFrame` already claimed the file. At the last band it runs `CompleteExrFile`, then either `DiscardOutputFile` or `CommitOutputFile`. Only then does it bump `framesWritten` and record a failure from `LastFileFailure`. Because claim, write and commit happen in strict sequence on one thread, a later frame of the same name can never overtake an earlier one. The header comment credits the ring for that. Under Wine, though, a claim costs 0.15–0.5 ms and a commit 0.3–0.6 ms, and the writer pays both for every frame.

I want the writer only appending bands, with the pool claiming each frame's file ahead of it and committing each filled file behind it, both in order. A dedicated file thread would add a thread and more signalling. The pool threads are already there and often idle, so `RunPoolThread` tries a commit, then a claim, then encoding. Commit goes first because it frees a name, and a claim keeps the writer from waiting. The writer still claims for itself at band 0 if nobody is claiming, and commits only when it has nothing to write. The no-pool loop in `SubmitFrame` must also call the commit step, or frames would never count as written.

Splitting the stages needs more than `framesWritten`. `framesFilled` counts frames whose bands are all written. `nextClaimFrame` is the next frame to claim. `framesWritten` means committed, or failed and removed. `claiming` and `committing` keep each stage to one thread at a time. A per-frame file state replaces the `claimed` bool: to claim, claiming, claimed, refused. I cap claims at the frame being written plus one, so fewer than `framesFilled + 2`. That keeps open files bounded. The writer's idle check for `writerWaitedForHost` now compares `framesFilled` with `framesSubmitted`, since the writer's part is done once a frame is filled.

Ordering is the subtle part. With claims running ahead, two frames of one name could hold the same temporary path at once. So a claim waits while any uncommitted earlier frame maps to the same temporary file. I need a helper, `SameTemporaryFile`, that compares the folder part and the name's hash the way `MakeTemporaryPath` builds it. Distinct names whose hashes collide also serialize, which costs nothing wrong. A waiting claim must wake when that commit finishes, so the commit wakes both the writer and a pool thread. The writer at band 0 of a frame still being claimed also needs waking when the claim ends.

Failure reasons need care too. `LastFileFailure` presumably reports the calling thread's last file error. Now the same thread can claim or commit other frames between this frame's failing call and its commit. So I capture the reason with the frame: at a refused claim, and at the first failed write or completion, tracked with `failedBefore` across bands. The commit reports that stored reason, or the commit's own reason if `CommitOutputFile` fails. A frame that is claimed but not whole is discarded, leaving the earlier file of its name. A refused frame writes nothing and is just counted as failed.

Tests should pin down several things. Back-to-back frames with one name must leave the last submitted content on disk. A refused claim must report its own reason. A mid-write failure must keep its reason even when later frames commit successfully. The no-pool path must still write and commit every frame. The `writerWaitedForHost` flag must still be set when the host is the bottleneck.